Network files of a few kilobytes get refused for having too many table cells even when their tables are only moderately large. The floor on a file's total table budget is 2^23 cells, which is too tight. I want that floor raised to 2^26 cells. Small files with sizeable tables should load, while a band of wide families is still refused by node and size before most of it is built.

Today the total cells a file's tables may have is 64 per byte of the file, but never less than kMinFileTableCells, which is 2^23. CountTableRead compares the cells before and after a node's arcs against readTableLimit, or kMaxFileTableCells when no file size was given. For a file of some kilobytes, 64 per byte falls far below the floor, so the floor decides. In the Hugin band tests that means refusal at n22, whose 8388608-cell table brings the total to 16777168 against a limit of 8388608. The floor is the only thing that is too small, so I raise it to 2^26. I am not changing the per-byte rate, because that rate still governs large files and is not the problem here.

The new floor should stay within kMaxFileTableCells, which equals kMaxTableCells. I still need to check that value so the floor does not exceed the cap on a file given no size. While touching the counting code, I also qualify the DefinitionSupport calls in CountTableRead and AddArcs as vovido::DefinitionSupport, probably so name lookup resolves there.

The tests should pin the new refusal points exactly. For the 24-parent band (8026 bytes), the expected refusal is n25, whose 33554432-cell table would bring the total to 100663242 past 67108864. For the 22-parent band (7754 bytes), it is n29, whose table of 8388608 cells would bring the total to 75497410. The 29-parent cases keep their arc refusal, and the comment should be updated to describe 2^26.